The bisection on the trial edge value sometimes gives up on a stage too early. When the trial is exactly 0.0 and comes back from the same start point, the outer iteration treats it as a stall even though the bracket can still narrow and the stage has not ended. A genuine zero stall must still stop the loop. Separately, tests cannot see each march (its start point and whether it reached the side surface), and the stage start-point arithmetic cannot be checked on its own. That arithmetic should also behave well for any float it is given.

Today `outer_iteration` bisects between `ULOW` and `UHIGH` and sets `UTRIAL` to their midpoint. It calls a stall when the relative change `|UTRIAL - UPREV| / |UPREV|` drops below 2e-13, or when `UTRIAL == UPREV` and `last_start == s`. For any nonzero repeated value the quotient is already zero, so the extra test only matters for an exact 0.0. In that case the quotient is 0/0, which is NaN and never compares below the threshold. The trouble is that the extra test fires for every repeated zero from the same start point, including cases where the bracket still has width and the stage is not finished. There, further marches can probably still move `ULOW` or `UHIGH`, so stopping cuts the stage short and falls back to `UBEST` without need.

I want the zero case to count as a stall only when repeating really is the only possible future. That means trial and previous are both exactly 0.0, the last march started at this same `s`, and the bracket cannot move: either `ULOW == UHIGH` (zero width) or `STAGEDONE == 1` (the stage ends after this march). I could drop the special case and add an iteration cap instead, but that would hide the real loop behind an arbitrary bound. The narrow condition keeps the original intent, which is to never march the same zero from the same point forever, and stops there. Nonzero repeats stay with the quotient test as before.

The start-point computation also has a latent problem. The current code casts `STAGESTART` to `int64_t` and only then clamps to 1..N+1. Converting a NaN or an out-of-range float to an integer is undefined, so the clamp comes too late. I am moving this into `start_point(N, STAGESTART)`, which compares in float first. `!(STAGESTART >= 1.0f)` sends NaN and anything below 1 to 1, values at or above `N+1` go to `last`, and only then does it truncate. `stage_start_value(N, STAGE)` holds the single-precision formula `N*STAGE/10 + 1`. Both get declarations in the options header next to the other helpers, so tests can call them directly.

For observability I am adding an `after_march` callback to `SolverOptions`, a `std::function` taking the run, `s` and whether the march completed. That header needs `<functional>`. `march_pass` calls it after the march and, when the march breaks down, after `breakdown_continuation`, so the observer sees the state the loop will use. The return value is unchanged. The callback defaults to empty, so existing callers are unaffected.

Tests should pin down the following. `start_point` returns 1 for NaN, 0 and negative inputs, returns N+1 at and beyond that value, and truncates in between. `stage_start_value` matches the float formula. With the hook recording start points, a setup whose midpoint is 0.0 with a symmetric bracket should keep marching while the bracket can still narrow. When the bracket has collapsed to zero width at 0.0, the loop should end the stage instead of repeating the same march without end.